Logging categories are defined separately in each source file, each with its own name and default level. That makes it hard to know which categories exist or how to switch them on with QT_LOGGING_RULES. We want a small, consistent set of project-wide categories, grouped by area, that every file shares.

Right now this window file defines its own lcTensileWindow category, named "lumivane.app.tensilewindow" and defaulting to QtWarningMsg, inside an anonymous namespace. Its one use is the qCDebug in setFrameGeomtry that reports an out-of-range m_cursorState. Other files do the same thing their own way. Some use per-file anonymous categories. Some use bare Q_LOGGING_CATEGORY at file scope with other defaults, such as lcPlayer at QtInfoMsg and lcHistory with none. One file only declares lcEditor. Enabling debug output for an area therefore means knowing seven names.

I'll move to a shared LogCategories header and point this file's debug line at lcApp. The conversion code will use lcConvert and the download code lcServices. I'm not tightening each local definition in place, because that would keep the scattered names. The default level now depends on how lcApp is defined, so the m_cursorState message still needs a check that it stays quiet unless QT_LOGGING_RULES enables it. The leftover QLoggingCategory include is harmless. Every file that used a local category must be updated in the same change, or the build fails.